The skinned message box can only show a notice with a single Close button. Some actions need a Yes/No answer first. For example, restoring a file from the virus vault to a place where a file already exists should ask whether to replace it. Today there is no way to put that question to the user in the program's own look. A plain system box would look out of place, and it would also get in the way of the tests, which record dialogs rather than show them. I want a skinned Yes/No question that tests can answer without clicking.

Right now `MessageDialog` builds a frameless, rounded window with a text label and one `CloseButton`. That button is a `QLabel` subclass that keeps its own hover and press band. It paints the skin image for `closeRow` (23), or falls back to the caption "Close" inside a box frame when there is no skin. On a left-button release inside its rect it calls `accept()`. The button always sits at 131,152 with size 105×33. When `g_recording` is set, the static helpers record the message text instead of showing anything.

A question needs two buttons that end the dialog with different results, and nothing here provides that. The button class only differs from what I need by four values: the object name, the skin row, the fallback caption and the result it ends with. So I generalise it into a `DialogButton` that takes an object name, a row, a caption and a result, and calls `done(result)`. The alternative would be a second near-copy of the class for Yes and No, or a `QMessageBox`. The copy would duplicate the hover/press logic for no benefit. The message box would lose the skin and would block tests.

The constructor gains a `Kind` argument, and the header still needs to declare it with a default. That way every existing caller keeps the single Close button at its old place. For the question kind I place Yes at 56,152 and No at 206,152, both 105×33, so they sit symmetrically where Close used to be. Their images come from rows 16 and 17. Those rows hold the confirm-stop dialog's Yes and No pictures, so the look matches. Each button keeps its own hover state, so it does not take those rows away from the confirm-stop window. I name them "Image2" and "Image3", following the naming the other skinned forms and their tests already use. Without a skin, the fallback captions read "Yes" and "No".

The static `ask` returns true only when `exec()` gives `Accepted`. So Escape or any other way of closing the window counts as No, which is the cautious answer for a replace question. In recording mode it appends the question text to the recorded list and returns a preset answer. The preset defaults to false and is changed through `setRecordedAnswer`. Tests can then drive both branches and still check the exact wording they were asked.

Callers should not reach for `MessageDialog::ask` directly. `ScanWindows` gets an `ask` function member that defaults to it, the same way `chooseFolder` already works, so tests can swap in their own answer. The restore path probably uses it with `Restorer::replaceQuestion` when the destination file exists. That flow still needs a look to be sure No leaves the existing file alone.

A test should check several things. In recording mode, `ask` records the exact question and returns whatever answer was set, for both true and false. A question dialog shows two buttons named Image2 and Image3; clicking Yes gives `Accepted` and clicking No gives `Rejected`. Plain message dialogs still show only Image2, labelled Close when there is no skin, and still accept when it is clicked.